Every feed answer is pretty-printed for the trace log, and then its station and camera documents are pretty-printed again for their own trace lines. For a large answer this formats most of the text twice. The member texts should come from the text already made for the whole answer. They must still match exactly what formatting each member on its own gives, even after the member has been moved out of the answer.

Today `updateRawMap` calls `do_pretty_json_from_object` on the whole answer. It then calls it again on the parsed station document and on `*cameras`, so the member texts are rebuilt even though they already sit inside the first text, only indented deeper. I plan to keep the rendered text in a member of the map widget, and to note where each direct object or array member's text lies, keyed by the address of its object_t or array_t. A std::move hands that storage on, so a match by address still holds after `stationDocumentFrom(std::move(*stations))`. Probably I still need to check that `stationDocumentFrom` does not change the contents in place, since the contract is that the member is unchanged. Matching by value equality is not an option: an equal but separate value must not be taken for the member. A member's own text is the cut span with two blanks dropped after each line break. That holds because string line breaks are escaped in the output.

The test should pin down several things. The whole text must equal `do_pretty_json_from_object`. Every member, including empty `{}` and `[]`, scalars that fall back, and a string holding escaped breaks and quotes, must cut to its standalone text. A moved-out member must still match. An equal-but-distinct value, and an element nested deeper than one level, must render on their own.